When the server ends a session in the middle of a mail's data, the client sends that mail once more right away on a new connection. Two things are wrong with this. If the list of recipients still to go cannot be saved, for example because the account folder is read-only, the retry goes to everyone again, and recipients who already took the mail get it twice. The log also says the mail "stays queued" even when it is about to be resent. The mail should be resent at once only when who still needs it is on record. Otherwise it should wait for the next pass. The log should describe what actually happens.

Today `SendMessage` copies `attempt.endedInData` into `m_bEndedInData` after the attempt, whatever else happened. The pass uses `EndedInData()` to decide whether to send the mail again at once. In `ServerClosing`, the result of `Remember(path, attempt, open)` is thrown away, so a failed write of the side file goes unnoticed. Once the session is ended in the data of a transaction after some recipients already took the mail and that write fails, the next send falls back to the full recipient list and delivers to them twice. `ServerClosing` also always logs "The SMTP server is closing (...): ... stays queued", even on the path where the mail goes out again immediately.

I want the decision made where the facts are known. That place is `ServerClosing`, which knows both that the session ended in the data and whether the write worked. I'll keep a `written` flag that starts true and takes the value of `Remember` when there are open recipients that differ from `kept`. The flag becomes `m_bGoesOnceMore = attempt.endedInData && written`. When nothing went out, or nothing new needs writing, there is nothing to lose, so true is right there. I'd rather fold the condition into the flag than have every caller check a second accessor. I'm renaming `EndedInData()` to `GoesOnceMore()` because the meaning changes. Every caller has to be updated, including the pass loop and the header comments for `SendMessage` and `ServerClosing`.

The flag is reset to false at the top of `SendMessage` and is now only set inside `ServerClosing`. The assignment in `SendMessage` goes away. On the retry path, where `again && attempt.endedInData` keeps us out of `ServerClosing`, the flag therefore stays false. I still need to check that the caller never expected it to be true there. The "stays queued" line will be logged only when the mail does not go once more. Separately, a session the server ended should not get a QUIT, because the server reads nothing after its 421 or after closing without a reply. I'll make `Disconnect` skip QUIT when `ServerClosing` holds and log one line saying why.

The tests need to check several things. With a read-only account folder, a reset in the data after a 452 must not lead to an immediate resend. The next pass then delivers to all recipients. Each mail should otherwise reach each recipient once. The "stays queued" line must be absent when the mail goes once more. Ended sessions should log "no QUIT: the server ended the session" and never send QUIT.